The address list code and the store's report channel have been reorganised. The list code now lives under its own list/ directory, and the registry's drain is named takeReports. This fuzzer, which replays a dirty hive through the registry, still uses the old include path and the old drain name. It needs to build against the new layout so fuzzing keeps covering hive recovery.

The fuzzer includes "store/address_list.h" and drains the registry with registry.takeNotices() after the transaction finishes. Neither matches the new layout. The address list header has moved to "list/address_list.h". The list-level store operations seem to come from "list/list_store.h", which is probably where something this file uses now lives, so I include it as well. The backend's drain is now takeReports. I keep the remaining store/ includes (hive_recovery, registry_offline_hive, typed_address_store) as they are.

Elsewhere, some callers switch to TakeStoreNotices(registry) from "list/store_notices.h", which turns reports into strings. This fuzzer discards the result, so it has no use for text. Calling takeReports directly is enough and avoids pulling in the formatting. The other fuzzer and the benchmarks make the same choice. The fuzzer's checks that reading leaves the hive and its LOG1/LOG2 files unchanged stay the same. They are what a run must still pin down once it compiles.